When a player leaves a room and returns to game selection, the selection window reappears but nothing in the lobby has keyboard focus. Keys go nowhere until the user clicks it. Game selection should regain the keyboard the room had, the same way the room took it from game selection.

Today ShowGameSelect hides the waiting panel and the fan chooser, then shows the selection window with SW_SHOWNOACTIVATE. That flag deliberately avoids activation. When the room was the active window and then hides, no lobby window ends up active. In ShowGameSelect I'll keep the no-activate show, then check GetActiveWindow. If it is null or not visible, the keyboard has been orphaned, and I call SetActiveWindow on the selection window. I won't switch to a plain activating show. That would steal activation even when some other visible window legitimately holds it. The conditional only takes focus that nobody owns anymore. I'll also turn the existing null-handle guard into an early return, so the activation logic can't run without a window.

The test in LoginSelectRoomSeatAndBack should assert that the room is active before ReturnToGameSelect. After pumping until the room is hidden and selection is visible, it should assert that GetActiveWindow equals the selection dialog. The existing checks on the fan chooser and boxes_ stay.